Two of the window test programs each carry their own copy of the check that a window fits the main window's work area, along with the title bar and panel sizes, and the copies have drifted apart. One copy also checks a window the program places itself: with its title bar it must stand inside the work area. The other copy checks only the size of such a window, so a dialog placed partly off the screen passes there. I want one shared check that every window test uses, so they all judge a window's fit the same way.

In this test file a local passerIkke decides whether a window fits, using a local Tittellinje constant and a local arbeidsflate that maps the MDI viewport to screen coordinates. For a window outside the MDI area it checks only that the frame plus a title bar is no larger than the work area. After that come the layout-minimum check, the shared kvtest checks for controls outside the visible area and cut lists and numbers, a sideways-scroll check for item views, and a scroll-area check unless rullerOk is set. Each line gets the window's objectName as a prefix. Another test file has nearly the same function, feil, with its own copies of the constants, arbeidsflate and skrollerSidelengs. It adds a branch for windows with Qt::WA_Moved: the rectangle from the window's position, its size plus Tittellinje in height, must lie inside the work area.

The problem is duplication that has already diverged. The stricter branch exists in only one copy, so the same dialog can pass here and fail there. Patching this copy to match would leave two copies that drift again.

So I am moving everything into the kvtest helper library. The header gets inline constexpr Tittellinje and Panel, and declarations of arbeidsflate, skrollerSidelengs and passerIkke, with rullerOk defaulting to false. The implementation follows the more complete feil version, with the WA_Moved branch, and adds the includes it needs (QMdiArea, QMdiSubWindow, QAbstractItemView, QTabWidget). In this file, using declarations for Panel, Tittellinje and passerIkke replace the local definitions. Existing calls and any remaining uses of the constants probably compile unchanged. The other file removes feil and imports Panel, Tittellinje, arbeidsflate and skrollerSidelengs. Its call sites for feil still need a look so they switch to kvtest::passerIkke.

One edge case matters. A window in this file that the program positions itself now gets a position check it did not get before, so some tests may start failing. Those would be real misplacements, not noise. The window name on each line needs care: skrollerSidelengs already puts the window name in front of its lines, and the header promises that each line starts with the window's name. I have to make sure the shared function does not add the name a second time to those lines. The scroll-area check keeps its rullerOk opt-out, and the message wording for the other checks stays as it was.

To test this, I run both window test programs against the shared function and confirm their results agree. In particular, a moved dialog whose top with the title bar leaves the work area has to be reported in both. A window that fits should still produce an empty list, and a work window outside the MDI viewport should still report its frame.